The stock refresh sometimes writes a row's stock count against the wrong item. It reads each row's address and its identity as separate steps, and another worker can delete a row in between. Every count should land on the row whose address was fetched.

Right now StockRefreshJob::run loops from row 1 and calls m_table.getCell(row, AddressColumn) and then m_table.rowId(row) as two separate calls. It stops at the first missing address, assuming the table has shrunk. Another job can delete rows while this runs. If a row is deleted after its address is read but before its id is read, the id read at that position is the next row's. The address and id then no longer match, and the fetched count goes to the wrong row. Stopping at the first missing address doesn't help, because it only catches rows past the end, not rows that have moved.

I'll read each row's id and cells together in one call to m_table.visitRows, which probably walks the rows under the table's lock. The callback gets rowId and Cells together, so addresses and rowIds stay in step. Retrying the two-call read would still leave the gap. I need to check that visitRows skips the header row the way the old loop did by starting at row 1. If it doesn't, the header's address cell ends up in the fetch list. CollectJob::appendItem has the same problem, so it now takes the id straight from insertRow. The concurrency test should pin this down by checking that every snapshot row agrees with the offer for its own item URL while deletes run alongside.